Moving a file onto another file system relies on a copy routine private to this file. It writes to a temporary file beside the target, renames it over the target and keeps the source's permissions. Other parts of the program now work with files through one shared platform layer, and this copy should use that layer too. Users should see no change: a move across file systems still leaves a complete target with the source's permissions or fails cleanly.

Today `moveFile` tries `::rename` first. It returns `CopyFailed` for any error other than `EXDEV`. On `EXDEV` it calls the local `copyReplacing`, which opens the source, streams it in 1 MiB blocks through a `platform::AtomicFileWriter` aimed at the target, commits, and then applies the source's permissions to the target. Only then is the source unlinked. If that unlink fails and the target did not exist before, the new copy is removed. The copy logic belongs to the platform layer, not to this file. Keeping a private version means file access here goes around the shared layer that tests can now steer, probably through the file access override the tests use. I'll replace the helper with `platform::CopyFileReplacing` from `platform/FileAccess.h` and drop the `AtomicFile.h` include, since nothing else here uses the writer.

The shared function has to keep the same contract, and I still need to check that it does. It must return false on a failed open, read, write or commit. It must never leave a half-written file under the target name, because the replace-by-rename is what protects an existing target. It must also carry the source's permissions over. The same-file guard and the unlink cleanup in `moveFile` stay as they are. A test should force the cross-device path if the override allows it. It should check that the target gets the source's bytes and permissions and the source disappears. It should also check that a failed copy leaves an existing target untouched.